Extracting a pack with many small files is slow on Windows. Every extracted file is flushed to disk and renamed write-through before the next one starts, which a pack needs but extracted files don't. Compression threads are also going to write large members into scratch files beside the pack, and the Ctrl+C and close cleanup only tracks a handful of temporary files. Extraction should be fast, and an interrupted run should still remove all of its temporaries.

On Windows, Commit always calls FlushFileBuffers and renames with MOVEFILE_WRITE_THROUGH. So each extracted member costs a synchronous flush plus a write-through rename. For a pack that is right, because the target must not be replaced by a half-written file. For extraction it only buys crash safety that other archivers don't give either. I am adding a durable parameter that defaults to true, matching the header's Commit(bool replace = true, bool durable = true), so existing pack callers keep the old behaviour. When durable is false, Commit skips the flush and leaves out MOVEFILE_WRITE_THROUGH while keeping MOVEFILE_REPLACE_EXISTING for replace. SetFileTime still runs, and close and rename failures are still reported. The extract command passes false, and the POSIX side gets the same treatment with fsync. A per-process global switch would be simpler, but it would let a scratch or pack commit lose durability by accident.

TempSlots rises from 4 to 64. Each worker in the compression pool may now hold a scratch file created beside the pack, on top of the pack itself, and four slots would run out. I think a failed WatchTemp makes Create fail, but that needs checking. The POSIX side puts a mutex around slot updates because threads now take slots. On Windows the TTempLock around create, rename and remove probably already serialises them, though I should confirm it covers WatchTemp and ForgetTemp. Tests should check that an extracted file gets its timestamp and replace semantics with durable false, and that many concurrent scratch files are all removed on interruption.